The game's text is Russian only, so English speakers cannot use it. Players should be able to pick the language, either Russian, English or the system's own, in the settings file under [view]. The choice should take effect right away and stay in place when the settings are reset.

Today Settings has no notion of language. Action names and settings messages are Russian strings written into the code, and the HUD and settings screen show them as they are. I am moving those strings to English source text looked up through the lang catalog. So the header needs a field recording which language the player wants. The choices are system, Russian or English. I am storing it as an int holding an enum value rather than a free string. That way the file parser can range-check it like the other int fields, against 0 to the choice count minus one. The names "ru" and "en" also serve as catalog names, so a single languageChoiceName gives both the file text and the name langSet takes. "system" is resolved through langOfSystem when the language is applied.

Other pieces must follow. The defaults probably need to use the system choice. resetSettings must keep the language, as it already keeps the window size. settingsChange and start-up must apply the language. Tests should cover parsing "ru" and "EN" without regard to case. They should check that a later "system" line overrides an earlier one. An unknown value such as "klingon" should be reported with the allowed names listed. The language should survive a write and read-back and be kept through a reset.